The tests for reading back .am files all repeat the same setup: make an empty mesh, make the material-recording reader, sometimes set which material index it should refuse, call a helper, then check the mesh and the records separately. The repetition hides what each test is really checking, and the mesh and the recorded materials live in different objects even though they come from one read. I want a read-back to be a single step that gives the mesh, the material records and whether the file was complete together. The tests should still check exactly what they check today.

Today each test builds a `CMesh mesh(nullptr)` and a `CRecordingMaterials read`, then calls the file-local `Read(writer, mesh, read)`. That helper wraps the writer's bytes in a `CByteReader` and returns what `ReadAmFile` returns. Some tests keep that result and assert on it, others ignore it. `MaterialsStopAtTheFirstThatFails` also sets `read.m_RefuseIndex = 1` by hand before reading. So what one read produces is spread over three things: the local mesh, the recorder's vectors, and a boolean that is either kept or thrown away.

The recorder already sits at the centre of every read, because it is the `IAmMaterialReader` passed to `ReadAmFile`. I think the cleanest shape is to let that class own the whole result. I'll rename it `CReadBack` and give it the mesh (`m_Mesh{nullptr}`), a `m_Complete` flag, and the index and record vectors it already has. Its constructor takes the writer, does the read, and stores whether the file was whole. A test then becomes `const CReadBack read(writer);` and asserts on `read.m_Mesh`, `read.m_Complete`, `read.m_Indices` and `read.m_Records`. I also considered keeping `Read` and having it return a struct. That would still mean a separate material-reader object feeding into it, which is more parts for no gain.

Reading inside the constructor means the refusal index can't be set afterwards any more. So it becomes a constructor argument defaulting to `~0u`, the same "refuse nothing" value the member used to default to, and it is stored in `m_RefuseIndex` before the read. The refusing test then reads `const CReadBack read(writer, 1)`.

Member order matters here. `ReadMaterial` writes into `m_Indices` and `m_Records` and reads `m_RefuseIndex`, and `ReadAmFile` fills `m_Mesh`. The read has to happen in the constructor body, not in an initializer, so that every member already exists when `ReadAmFile` calls back into `*this`. `m_Complete` starts as false and is only assigned once the read finishes. Declaring the object `const` in the tests is fine: `ReadMaterial` is non-const but is only called during construction, and after that the tests just read members.

Every test that used the old trio needs rewriting. That covers the round trip, the file ending after the streams, the 1024-byte string loop, the huge surface count, the truncated or huge stream loop, the stride-zero loop, the refusal case and the huge material count. In the loops the object is built fresh on each pass, just as the mesh and recorder were before, so nothing carries over between lengths, counts or strides. `ExpectSameStreams` and `StartedFile` don't need changes. The comment on the class should now say that it is a whole read-back: the mesh, each record as it came with one possibly refused, and whether the file was found whole.

This is a test-only restructuring, so what matters is that every assertion keeps its meaning. The round trip still expects a complete read with indices 0 and 1 and two matching records. The file cut after the streams still expects an incomplete read that keeps one surface and an "indices" buffer of count 3, with no materials. The refusal case still expects indices 0 and 1. The other cases keep their surface, stream, buffer-count, capacity and record expectations unchanged.